Two test fixtures, FileNames and UnreadableFiles, each keep their own copy of the same "start the program again" helper and the same responder member. Any test that simulates a restart after a crash has to copy it yet again. I want that restart available to every workspace test from one place, so it can't drift between copies.

Right now FileNames and UnreadableFiles each declare a `responder` shared pointer. Each also has an identical `StartAgain(meanwhile)`. That helper resets the layer, runs the optional scene-setting callback, installs a fresh ScriptedResponder, asserts `App::OpenDataFolder()` succeeds, then calls `Start()`. The only difference is the comment text. Both classes derive from WorkspaceFixture, which already owns `Start()`, so that is the natural place for the helper. A shared helper header or a free function would still need the responder and `Start()`, so I'm not going that way.

I'll declare `StartAgain` and a `responder` member in WorkspaceFixture. The header needs `<functional>` and `<memory>`, and it can get by with a forward-declared ScriptedResponder. The fixture's source file takes the ScriptedResponder and shell/App.h includes. In FileNames I delete the local method and member, and `Told()` keeps reading the inherited `responder`. In UnreadableFiles I delete them too, plus its now-unused App include. One thing to keep in mind: `ASSERT_TRUE` inside a void member only returns from `StartAgain`, not from the test, exactly as before. The existing restart tests should pass unchanged. That is the check that the move kept the behaviour.